Mobile broadband adapters come out as "Other", so the window never shows them, and the window's four adapter slots go to whichever adapters the system happens to list first. The note that lists were cut short, and the exit code for a cut report, are handled only by the command-line tool. Every caller of the report code should get the same ending, and the same exit code for a cut report. Mobile broadband should read as Ethernet, and the order should be stable, with the useful adapters first.

Today `EndReport` returns nothing. The command-line `Print` wrapper checks `report.cut` itself to return 1. The "the system lists more addresses than shown here" line is written by a helper that lives beside `main`, after `WriteShortReport`. So any other writer of this report, such as whatever fills the window, has to repeat both steps or miss them. I want `EndReport` to take the caller's exit code and hand back 1 when the report was cut, otherwise the code unchanged. I also want `WriteFullReport` and `WriteShortReport` to take a `listsCut` flag and end with that line themselves. Then `main` shrinks to passing `config.listsCut` through, and the console and pipe output can move into a shared writer.

`AdapterKind` sends interface types 243 and 244 (WWANPP and WWANPP2) to the default "Other". I map them to "Ethernet", as wireless already is, and widen the header comment to match. The `index` field comment changes too, because the platform reading will now sort the adapters. Connected adapters with a gateway come first, then other connected ones, then disconnected ones, with the interface index breaking ties so the order holds from one reading to the next.

Tests should pin down these points. An uncut report returns the given code unchanged, and a cut one returns 1 and ends on the cut line. Both report forms end with the lists-cut line exactly when the flag is set. `AdapterKind(243)` and `AdapterKind(244)` give "Ethernet". Sorting puts connected gateway-holding adapters first and orders each group by index.